Running the info command on a real mouse while another n640ctl is applying settings can drop a query between that apply's reports and break the apply. Read-only commands should also wait for a busy real mouse and then give up. The simulated mouse should stay unaffected.

Today CSession::OpenMouse takes the lock on the hidraw node only when writesMouse_ is set and the mouse is not simulated. CmdInfo never sets it. So a firmware-version query can land in the middle of another process's multi-report apply and break it. I plan to add a separate queriesMouse_ flag with a setter and have OpenMouse lock when either flag is set and sim_ is false. I do not reuse SetWritesMouse, because that flag also covers the simulated mouse's state file. A query does not change that file and should not wait on it.

Because readers now get the busy message too, the text "another n640ctl is writing to it" becomes "is using it". Other query-only commands probably need the same call and still need a look. A test should check that info on a real, locked node reports busy. It should also check that info on a simulated mouse ignores a held state-file lock.